Exporting a long or high-resolution project uses far more memory than the work calls for. Each source movie's decoder starts one thread per core, and every frame thread holds decoded pictures of its own. On a many-core machine at 2160p that comes to hundreds of megabytes spent just on decoding, which is only a small share of the export's work. Memory during an export should stay bounded by the frames actually in flight, whatever the machine and the clip length. Tests and benchmarks should also be able to check that bound.

Today `RenderPass::run` opens the screen and camera readers with `VideoFrames(path)`, and the decoder context gets `thread_count = 0`, which means one thread per core. With frame threading, each thread keeps reference and output pictures of its own, so memory grows with the core count rather than with what the composition needs. The encoder queue is also set to 4 frames, even though the encoder copies each picture as it takes it, and the composed frames waiting in order already smooth the hand-over. I want the decoders capped at two threads in the export. That is enough to keep them ahead of composition. I also want the writer queue cut to 2.

The cap should reach the codec through the layers that already exist. `VideoReader::open` gains a thread count that defaults to 0, so every other caller keeps one thread per core, and it is clamped with `std::max` so a negative value can't get through. `VideoFrames` passes the count down. A shared cap inside `VideoReader` would be the other option, but that would hurt preview playback, which gains from more threads. Both readers should report their thread count so the export can record the largest one. `takePicture` should record how many output pictures it has allocated. Both numbers go into `MovieExporter::Statistics`.

The risky edge is frame-threaded delay. With 1, 2 or 3 threads the decoder must still return every picture, including the very last ones at the end of the stream. One test should open the indexed fixture with each of those counts, check that `decoderThreads()` matches, and check the indices at the start, middle and end. It should also check that the default still uses more than two threads when the machine has more than two cores. A second test should run an export with a camera and confirm three things: 120 frames come out, the allocated pictures stay between 1 and 13, and the decoders report exactly 2 threads.